When the PC asks the network service to switch to the next test state, it gets no answer. A refused switch, or one the instrument fails, looks the same as one that worked. The PC should get a success or failure result, with the reason written to the log. That matters most for multi-state modules, whose runs advance only by their own times and the relay's trips.

Today ControllerCenter::testNextState takes an optional `first` callback that returns nothing. It queues a lambda on the testor's thread that runs `first` (the placement of a held record) and then doTestNextState, which also returns nothing. NetServiceBase::setTestSwitch is a void fire-and-forget call. If the engine ignores the switch or the driver reports an error sum, the caller never learns of it. To get a result, `first` has to be able to cancel the work, and the outcome has to come back to the caller.

I am changing `first` to return bool, and nothing is done when it returns false. I am adding a `told` callback that receives the refusal text, empty when the switch was made. Using a callback instead of a blocking return keeps the call queued and non-blocking. The network side can then wait on a promise with its own timeout. If the engine does not take the switch in time, the flag checked by `first` has to stop it from running late. This needs the matching signature change in ControllerCenter, ControllerTestor and NetServiceBase. Tests should cover these cases: a refused multi-state switch returns -1, a timeout leaves the switch unmade, and a successful switch returns 0.